When several placed objects use pictures with exactly the same bytes under different file names, the converter decodes and encodes each one separately and writes every copy into res. That wastes conversion time and space in the phone game. Identical pictures should be made once, and the later ones should refer to the first, which the game then shows in their place. Each encoded picture should also carry its pixel size, so that packaging can account for what went into res. Two files that merely share a hash must never be treated as the same picture.

Today PictureCopier holds a single io::ParallelJobs, m_run, which calls encode(k) once for every job. The work runs on helper threads after start() and on the caller's thread in finish(). Each job reads its source, checks whether the PictureRecord from last time lets it skip the work, and otherwise recodes the PNG. Nothing compares one job's source with another's, so identical sources cost a full encode each. EncodedPicture also has no size, so anything downstream that wants the dimensions would have to decode the picture again.

I plan to split the work into two phases. In start() the helpers only read and hash every source, and the result goes into m_pictures[k].entry.source. In finish() I wait for the hashing, then walk the jobs in list order and group them by the two halves of the hash in a QHash. A hash match alone is not proof, because a stranger's project could hold files made up to collide. So on a match I read both files again and compare their bytes. Only when the bytes are equal does the later job get sameSourceAs set to the earlier index. When the bytes differ, the job goes into the distinct list and the first holder of that hash stays in the map. A second io::ParallelJobs then encodes only the distinct jobs, on m_helpers helpers plus the caller's thread. Afterwards each duplicate copies entry and size from its first.

I could have encoded everything and then compared the outputs, but that keeps exactly the cost I want to remove. Deduplicating inside encode() with shared state would need locking and would make the result depend on thread timing. Hashing first keeps the parallel part free of shared state and makes "first" mean first in list order.

For the size, encode() takes it from the PNG header of the source when there is one. When the source is not a PNG, it reads the header of the recoded bytes instead. A picture that is skipped because it is unchanged in res still gets its size from the source header, since that header check is the reason for the skip. Errors keep their order. A read failure during hashing surfaces from the first finish(), and encode failures surface from the second one, in list order among the distinct jobs, with the job's user. The public stop() and failed() go away along with m_run. The converter and any other callers that used them need a look, and the converter now also has to write duplicates once, by the first name, and fill the picture sizes in its summary.

A test should cover several cases. Two jobs whose sources have identical bytes should leave the second with sameSourceAs 0 and the same entry and size as the first. Sources that differ should stay at -1. The size of a PNG source should equal its header size. A job chosen as a duplicate should never be encoded on its own, and the error for a missing source should still name the job's user.